Bank import is too trusting about its target folder. Any existing folder is accepted, so a mistyped path quietly gets a TESTS bank in the wrong place. A missing folder is always refused, so a new station cannot be set up by importing. A TESTS that is a symbolic link is reported as "not a folder, remove this file", which is misleading. Missing-file errors for HTML questions name the temporary build folder, not TESTS. The operator also only sees the checker's notes on draw fairness and answer balance later, from briefing-check or print.

Wanted:
- Import only into a real station folder, unless --new-station is given.
- With that switch, create the station folder when it is missing.
- Report each of the problems above in plain terms.

Today `Import` validates `request.folder` in three steps. If the folder does not exist, it fails with "папки нет". If it is a file, it fails. Otherwise it looks at `TESTS` through `symlink_status`. Because `symlink_status` does not follow links, a `TESTS` that is a symlink to a real directory is not `is_directory`, so it falls into "это не папка: уберите этот файл". That is wrong on both counts: it is not a file, and the real issue is that the swap replaces the bank folder whole and would not replace a link. I want a separate symlink branch ahead of that check, naming the link target from `read_symlink` and asking for a real folder.

The bigger gap is that any directory passes. I'll add an `IsStation` test: the folder counts as a station if it holds the station program, the study folder or the bank folder. Anything else is refused unless `request.newStation` is set, and the message should say which of those three it looked for.

A missing folder with `newStation` should be created, but only inside an existing parent. I don't want `create_directories` building a tree from a typo. There is an edge case with a trailing slash: for "new/", `fs::absolute` has an empty filename, so I take `parent_path` once before asking for the real parent.

The folder must not be created during validation. I'll record a flag and make the folder inside the try block, right after `InterruptGuard` and before `NewBankFolder`. I'll wrap it in a small RAII holder that removes the folder unless `Keep()` is called after `SwapIn` and `fresh.Forget()`. Declaration order matters here. `fresh` is destroyed first and clears its temporary folder, then the holder's `fs::remove` can delete the now-empty station folder, and only if it is empty. That keeps the "all or nothing" promise for a new station too. Bad input or an interruption leaves nothing behind. `mkdir` failure goes through `Fail` with `errno`, the same way other file-system errors are reported.

Missing-file findings from `InspectPage` are computed against the page in the fresh folder. The path the operator sees would therefore start with that temporary name, which will not exist afterwards. I'll rewrite the finding so it says where the station will look. I take the path relative to the canonical parent of the fresh folder, and if its first element is the fresh folder's name, I swap in `TESTS`. The note "(нужен …)" goes before the last " — " in the text. If the path cannot be made relative, I leave the text as it is. `QuestionPage` also gets the source file and line, probably so a page can be traced back to its question.

After writing, I'll turn the checker's own notes into import notes through a new `contentcheck::BankNotes`, fed with the right-answer indices of the parsed questions. The file names get prefixed with the station folder so they read like `CheckStation` output. In the other files, the usage text documents `--new-station` and the post-import notes, and the argument parser accepts the switch.

Tests should pin down several things:
- Import refuses a plain non-station folder and refuses a missing folder without the switch.
- With the switch, it creates a missing folder only under an existing parent.
- A failed import into a created folder leaves no folder behind.
- A symlinked `TESTS` gets its own message.
- The round-trip test checks that every line `CheckStation` reports also appears among the import's notes.
- `replacementRemovesTheOldBankWhole` can no longer expect exactly one note, only that the "оставлены на месте" note is among them.